The help that sweep and trace print for laws says nothing about a law's own parameters. A plugin law such as "deviated" has a near_range setting that can be swept with --param, yet users can't find its name, meaning, range or default from --help. Each law's help entry should list its parameters next to its gain, and laws with no parameters should read exactly as they do now.

Right now the help line for a law gives its heading, its description and its gain with the gain's range and starting value. It stops there, so a law's parameters are never mentioned. The plugin tests for sweep and trace help only look for " deviated" in standard output. That check passes as long as the law is named anywhere, so it would not notice if the parameter text were missing. I plan to add a "Parameters:" sentence after the gain sentence. Each entry gives the parameter's name, description, range, slider step when the scale is finer than one, unit and default, and the entries are joined by semicolons. If a law has no parameters, nothing is appended, so built-in laws without parameters keep their current text.

The test has to prove that the parameter appears inside the law's own entry and is not just floating somewhere in the output. For that reason the expected bytes include the wrapped line break and the indentation in front of "Parameters: near_range, within this distance of P, X flies straight". The wrapping width and the plugin's description text are assumptions I still need to check against the real output. I'll use the same expected string for both the sweep and trace help rows, whatever order --plugin and --help are given in.